The benchmark file and several other sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: shape generators packed onto one line, long `if` statements, and benchmark registrations with every builder call chained on a single line. Other files have stray blank lines and unsorted includes. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats by hand. The sources should be laid out uniformly, as the project's formatter would produce, with no change in behaviour or in benchmark names and parameters.

The benchmark file builds a table of `Shape` entries, each a name and a lambda that takes a size and produces YAML text. Several of these, such as "many_keys", "comment_lines" and "flow_items", put the name, the lambda header and the whole body on one very long line. The `SkipWithError` call in `parse_shape` shares a line with its `if`. Both `RegisterBenchmark` calls in the `registered` initialiser chain `RangeMultiplier`, `Range`, `Complexity`, `Unit` and `UseRealTime` onto one continuation line. None of this is wrong, but it is far over the width the rest of the project uses.

The cause is simply that this code was written and edited without a formatter pass. The other sources show the same drift in different ways. One has a `describe` return statement wrapped at a narrower width than the project now uses. One has a doubled blank line, and another a trailing blank line at the end of the file. One lists `yaml/input_text.h` before `write_check.h`, out of sorted order. So the fix is not specific to this file.

I could hand-wrap only the worst lines here. That would leave the next contributor's formatter run to produce a large unrelated diff later, and it would not settle the include order or the blank lines elsewhere. I would rather run the project's formatter over every source in one pass. After that, each long shape is split so the name sits on its own line and the lambda follows indented. Where the body still does not fit, it is broken inside the braces. Each builder call in a registration chain goes on its own line, and the same happens to the `BENCHMARK_CAPTURE` chains for the libyaml and libfyaml peers. Working the whole project at once also means the `describe` line that had been wrapped too eagerly gets joined back up, which a one-file touch-up would miss.

The main thing to watch is that only whitespace and line breaks move. The generator lambdas must produce exactly the same strings. That includes the "nested_aliases" one with its `i % 10 == 0` branch and the escape-heavy double-quoted shape, where a misplaced edit inside a string literal would silently change the benchmark input. The comments above "flow_mapping_key_spanning_a_collection" and "nested_aliases" have to stay attached to their entries. The ranges must stay as they are: `1 << 18` to `1 << 24` for parse and `1 << 18` to `1 << 22` for carry_over, still with a multiplier of 4. Include reordering is the one change that is more than whitespace. I should probably check that no header relies on `yaml/input_text.h` being seen before `write_check.h`.

Nothing else needs to change in logic. The benchmark registration is still a static initialiser over `shapes`, so the registered names such as "parse/many_keys" and "carry_over/many_keys" come out identical. The `#ifdef HAVE_LIBYAML` and `HAVE_LIBFYAML` guards around the peer benchmarks keep their content.

To check it, I would build with and without the optional peer libraries and confirm that the benchmark list shows the same names and arguments as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. It could go in CI or a pre-commit hook, but whether one already exists still needs a look. The existing tests should pass untouched, since no behaviour moves.